The agent's refusal checks are spread over two tests. One sends requests that are malformed at the wire level. The other sends well-formed searches that break this host's rules: a search option carrying extra flags and paths, a pattern with too many wildcard terms, and a search over 21 bases. Both are about the same promise, that a request the agent refuses gets no work done. Please bring them together under one test whose name says so. The suite should read as one statement of that promise, in the same way the search report's tests are being grouped.

Right now `ASearchOutsideThisHostsRulesIsRefused` builds a good search request with `searchRequest({"base"}, "score", port_)`. It swaps the `buildVelaOption(SearchRequest(), "apple")` fragment for hostile text and expects `kAgentBadRequest` for the smuggled `-o "/tmp/x"` style option. It expects `kAgentOverLimits` for the six-wildcard pattern and for 21 copies of "base". Separately, `BrokenRequestsGetNoWorkDone` feeds unknown commands and malformed framing such as "foo" and `get_index_info` with a stray field, and expects `kAgentBadRequest`. It then goes on to cases where no answer comes back at all. The split is by how the request is wrong, but the property under test is the same: refusal, with nothing done.

I'll fold the search cases into the top of the broken-request test and rename it `BrokenRequestsAndSearchesOutsideThisHostsRulesGetNoWorkDone`. The `good`/`option`/`withOption` helpers move with them unchanged, and so do the three expectations with their exact codes. Nothing about the agent's behaviour changes. I considered keeping two tests and only renaming them. That still leaves the reader to work out that both describe the same guarantee, and the companion search report tests are being folded the same way, so one test is the more consistent choice.

Order matters a little. The search refusals come first and the framing refusals follow, so the later "no answer at all" cases still run after everything else, as they do today. `withOption` relies on `bytes.find(option)` locating the fragment in `good`. That still holds because `good` is built in the same test from the same `SearchRequest()` defaults. I should confirm that the rest of the merged test, probably some check that nothing was touched, doesn't depend on state that the search asks could now disturb. Each search is refused before any work, so it should not.

The test should pin down the exact refusal code for each case. That means bad request for the injected option and over limits for both the wildcard count and the base count, alongside the existing malformed-command codes. The whole body then sits under the one "no work done" heading. No other test in this file needs to change for this. The related-terms and record-detail tests between the two old positions stay as they are.